Since the kernel-global-data fields changed representation, the registration test's exit-trap case no longer builds or compares correctly where it reads the kernel mutex's owner pid and nesting depth. Make it read their plain values so it keeps verifying that the mutex is handed back.

Right now the exit-trap test passes kgd()->mtx_pid and kgd()->mtx_depth straight into EXPECT_EQ. It checks that the pid is the client's after two takes, then that both are zero once "exittrap" runs. The Kgd fields are probably now stored in a form that gtest cannot take by const reference or print directly, for example packed or fixed-layout members. The other kernel-mutex, lifecycle and segment tests are being moved to a val() helper that yields the plain integer, so I use the same helper here instead of casting each field by hand. Per-site casts would spread type knowledge through the tests.

The expected values stay as they are: the client's pid, then 0u for both fields. The client's pid is still cast to uint32_t, so the comparison keeps matching types. I should grep the rest of this file for other direct Kgd field reads in EXPECT macros. The test should still show that the exit trap leaves both the mutex pid and the depth at zero.